The header does not say that the libxml2/libxslt transformer can only run one transformation at a time, from one thread. Callers could run it concurrently and get each other's restrictions and messages. The limit and its reason should be documented where the class and the shared engine are declared.

Right now LibxsltTransformer is described only as the libxml2/libxslt engine with the restrictions, serialising output as xsl:output asks, in UTF-8. defaultXslTransformer is called "the transformation engine shared by the program." Neither comment says anything about concurrency. The restrictions and message collection probably rely on process-wide hooks: the external entity loader, the error handlers and the default security preferences. The libraries call these without any context of ours, so each call has to install them for its own duration, point a program-wide pointer at its state (the allowed folder, its messages) and restore everything afterwards. Two calls on different threads would each take the other's hooks.

I'll document this on the class. On defaultXslTransformer I'll explain why one shared instance is fine: it holds no state, and the hooks are per-process anyway. Code behaviour doesn't change. Any callers that might transform on worker threads still need a look.